The install benchmark does not cope with an installer that checks a package signature. If Install.exe is built with a public key, it fetches the package's signature file from next to the package. The benchmark only serves the zip, so that request can't be met. Even when it is met, the signature's download and check get folded into the "verify" step, so the breakdown misreports where the time goes. I want the benchmark to serve the signature when one exists beside the package and to clean it up afterwards. The signature work should also appear as its own step in the per-round lines and in the median table.

Today RunSize hard-links the chosen installpack zip to the served path and nothing else. RunInstaller then cuts the time from click to done page at the log's steps. It computes verify as steps.verified minus steps.downloaded, so anything the installer does between finishing the download and finishing verification is counted as verify. A signing-aware installer also has to fetch the signature and check it in that gap. The test I'm looking at checks that a hash taken during the download stands for the package when the signature is verified. That suggests the check itself may be cheap and the fetch may dominate, but either way the figure is no longer only "verify".

The log parsing probably gives me a signature moment in the steps struct. I still need to check that the parser records it and what it holds when an installer built without a key never logs that line. If it stays at zero or defaults to the downloaded moment, the two figures behave differently. I'll split the span so signature runs from downloaded to signature, and verify runs from signature to verified. The two pieces add back to the old verify span, so totals still line up with earlier runs. That keeps unpack, registration and shown unchanged.

For serving, the obvious move is to mirror the package handling. The signature sits beside the package as the package path plus ".sig". It gets served as the served path plus ".sig". I'll use a hard link, like the package, so nothing large is copied. The stale served signature must be deleted before each size, next to the existing delete of the served zip. Otherwise a previous size's signature would sit beside the new package and fail the check.

Serving the signature should be conditional on FileSize of the local signature being positive. That way unsigned packages and keyless installers keep working exactly as now. If the file exists but the link fails, I'll print the same "cannot serve" message and return the partly filled result. That is the same path the package failure takes. The final cleanup in wmain also has to remove the served signature, next to the served zip.

Output has to stay consistent. PrintRound gets a signature figure between transfer and verify, with its format string and arguments kept in the same order. The median table in PrintSummary gets a new column and one more separator cell. The row format needs one more %.3f and the median of InstallFigures::signature in the matching place. Miscounting either would shift every later column, so I'll count the separators and specifiers carefully. The InstallFigures comment should describe the new step too.

To check it, I'd run the benchmark with a signed package and a keyed installer and confirm the round completes. Signature plus verify should match the old verify range. With an unsigned package, the run should behave as before and the served signature path should never be created. Whatever value the new column shows in that case depends on how the parser fills the signature moment, which still needs a look. Between sizes, the served signature must be replaced or removed, and none should be left at the end of the run.